When a backup entry's path holds "%", cmd reads it as the start of a variable, so a folder like "50%off" may not be copied as named. Percent signs should reach cmd as the user meant them: literal in real names, while a typed "%NAME%" reference still expands when the batch file runs.

Escaping every "%" is wrong, because a user may type "%HORUMINA_RUN_SOURCE%" on purpose. Leaving them all alone breaks real names. To tell the two apart, the script side needs two answers from the platform layer. First, does the path as written name something that exists? If so, the text is a name, not a reference. Second, is a given name a variable of this process's environment? I am declaring both in the platform header. PathExists uses lstat on POSIX, so a dangling link still counts, and GetFileAttributesW on Windows. An empty path is always false.

IsEnvironmentVariable must compare names without regard to case, as cmd does. On POSIX that means ASCII case over the process's names. It must refuse an empty name and any name holding "=" or NUL. Its implementations still need writing on both sides.

A batch-run test should cover three cases:
- "src\50%off" is copied because its "%" is doubled.
- An existing folder named "%HORUMINA_NOT_SET%" is copied as a name.
- A set variable used as a source is expanded.